When the server is at its connection cap, only connections sitting idle between requests can be closed to make room. A client without the token can therefore fill every place by completing requests slowly: heads sent a line at a time and finished just before the head time-out, or bodies sent just above the lowest rate. Nobody else then gets in, including clients that have shown the token. Such clients should lose their places first, keeping the ones that are waiting longest. A head that arrives in many small pieces should be cut off well before its time-out.

Today the server keeps one list of idle connections, oldest first: those kept alive after a reply and waiting for the next request. When a new connection arrives at the cap, `evict_oldest_idle` closes the head of that list. If nothing is idle, the new connection is refused and counted. The existing test pins exactly this: four connections busy sending request heads mean the next one is closed at once. A connection stays busy for as long as its head or body keeps trickling in within the head time-out and the minimum body rate. So a client that never lets its connection go idle, because the last piece of each request carries the start of the next, holds its place for good, and enough such clients lock everyone out.

I will replace the single list with ranks, each kept oldest first. First come connections waiting for a request. Next are connections busy with a request that have not shown the token, whether new, reading a head or body, waiting for the client to take replies, or sending. After those come token holders that are waiting, and last token holders that are busy. A connection whose request is being handled, or which is sending a reply to a token holder, is never a candidate. I am not just shortening the time-outs, because honest slow clients would suffer and an attacker can still pace itself just inside any limit. I am also not reserving places for token holders alone, because new clients without the token would still be shut out. Under ranking, at the cap the oldest unkeyed request makes room, so a flood churns its own connections instead of holding every place. I will count these evictions apart from idle ones (`evicted_busy`) so a flood shows up in the stats.

Head pacing also needs a bound on pieces, not just on time. A head normally arrives in one or two reads, so the new `head_max_reads` option caps the reads after the first, with 8 as the default and 0 meaning no bound. A head sent a line at a time is then closed at its ninth piece and counted in `slow_requests`, long before a 20 s head time-out would fire. A head in three pieces must still be read normally.

There are edge cases to get right. The idle connection must still go before any busy one, and evicting it must not bump `evicted_busy`. Among busy connections, the one whose request began first must go, not merely the one that connected first. A token holder that is the oldest connection must keep its place while unkeyed busy ones exist. Connections whose jobs are running cannot be evicted at all, so a full set of those still means refusal.

The tests need adjusting. In `LimitedServerTest` the final case sends four authenticated posts that must all be queued rather than turned away with a busy reply, so `max_queued_jobs` becomes 4 when the cap is 4. The busy-heads test sleeps between sends so that each head's start is ordered. It then checks that a newcomer gets 200, that `busy[0]` is closed while `busy[1]` stays open, and that `evicted_busy` rises by exactly one.

Finally, a flood test will run 16 slow connections against a cap of 8. Eight cycle heads under the 1 s head time-out and eight send 4 KiB bodies just above an 8 KiB/s minimum, reading and dropping replies and reconnecting when closed. The test asserts that every token probe gets 200, that nearly all plain probes do, that `evicted_busy` is at least one, and that the flood had to reconnect.